Making a regular expression's character ranges disjoint gets slow when a pattern has many overlapping classes. The current pairwise splitting rescans the leaf list after every split, and each split adds more leaves. The result must not change: the leaves end up pairwise disjoint and cover exactly the original codes, and every class still matches its whole range and nothing else. Only the splitting should get faster.

Today ForceCharClassesDisjoint walks FLeaves with an index i. For each leaf it tries SplitLeaves against every later leaf, and it advances i only when no split happened. SplitLeaves cuts one overlapping pair into pieces L, M and R. It then rewrites one or both leaves through ConvertLeafToUnion, and each split can add new leaves to the list. That rescanning is quadratic or worse on patterns with many overlapping ranges. It also carries a fatal-error path, MsgFatal, for a null piece. I want a single sweep instead. I collect every Start and End+1, sort them and drop duplicates. Between two consecutive boundaries every code sits in the same set of leaves. A leaf whose span ends at the next boundary after its Start stays as it is and goes back into FLeafOf. Any other leaf turns in place into a balanced union of the shared interval leaves it spans, so every reference to it sees the union. Sorting is O(n log n).

This replaces SplitLeaves and ConvertLeafToUnion with a helper, UnionOf, that builds the balanced tree, and MsgFatal goes away. Because one range now becomes several pieces, the NFA's AddTransition should merge adjacent ranges that lead to the same target. That keeps the automaton from growing. A randomized test should check that the leaves come out sorted and disjoint, cover exactly the codes the ranges cover, and that the matcher accepts the first and last code of each class but rejects a code outside them.